The simulated platform offers two separate hooks for changing an answer before it is written. One edits every reply but cannot see which request it answers. The other swaps in a gateway page chosen per request, through an optional return value. Tests that need to act only on certain operations, or to mix both kinds of change, have to pick the right hook and juggle optionals. I want a single hook that sees the request and can freely change its reply.

Right now sim_platform_t keeps two callbacks behind the mutex: reply_edit_, a function of platform_reply_t& alone, and gateway_page_, which maps a platform_request_t to an optional replacement reply. In serve, once answer(r) has run and the change has been applied, the gateway page replaces the reply if it returns a value, and then the edit runs on whatever reply results. Both exist to change the answer after handling and before writing. The only real difference is whether the callback sees the request and whether it replaces the reply or edits it. A callback that takes the request and a mutable reply covers both: a gateway simply assigns its page, and a closing peer ignores the request and adds its header.

So I'll fold them into one reply_edit_t taking (const platform_request_t&, platform_reply_t&). I'll store it as a shared_ptr to const, as now, and snapshot it under m_ in serve before calling it with r. The page_t alias and set_gateway_page go away, and so does the <optional> include. Ordering still matters. The edit must run after answer(r) so the request's change is applied first, and before answer_hold, as today. Setting null must still clear the edit.

The callers all have to change. The addsn unanswered test and the GatewayTest rows become assignments when the operation matches. The closing-peer sign-in test now takes an unused request parameter and keeps returning early on silent replies. The existing tests should still pin down that a page replaces the answer only for the targeted operation, and that the closing-peer edit still gives one connection per request.